The survey always plays each cell with the test's default fields and the generator's default seed. Unlike dwork, it cannot be given the length base and span, the B span, the history limit or the seed. Its result lines also do not say which build of the program or which seed and fields made them. So a resume may keep lines from another build or setting as if they were current, and older lines without that record are still reused. Progress counts only finished cells, which looks frozen during long cells. A run also cannot be stopped part way with the cells it has finished.

Today `cellOptions` starts from a default `DWorkOptions`, so every sampled cell gets the window's own fields and seed. The exact survey compares a line's fields against `exactSurveyFields`, a static value that `planExact` makes from the defaults. `madeWith` also accepts lines that never recorded their options, by reasoning from the line alone. A plain run with the same trials counts, and so does one an ambiguity stopped within them. That reasoning holds only if trial t is the same trial across builds and seeds. Nothing in a line says so, so I cannot keep it once the seed and fields can vary or the program changes how it plays.

I will give `SurveyMode` a `test` member of `DWorkOptions` for the four fields and the seed. `cellOptions` will start from it, and `exactArgs` will copy the fields and seed from it into `ExactArgs`. Each line will record the program's version, the seed and the fields it was played with. `madeWith` will reject any line whose version or seed differs, before it looks at its fields. A line without a record is of an unknown version and never counts, whether it is sampled or exact. That drops the old rule for unrecorded lines completely.

I should compare the fields the window actually uses, not the options as given. An option left unset and the same value given explicitly should match. A line written with defaults should also still match if nothing is given. So `fieldsOf` builds a `HeadlessApp` and prepares a test window with an arbitrary mask (3,1, points 0), because the fields are the window's whatever the mask. It then reads `testLengthBase`, `testLengthSpan`, `testBSpan` and `historyLimit` from the model. A resume calls this for every line, so I will cache the result in a map keyed by the four optionals, guarded by a mutex. Exact lines then compare against `fieldsOf(mode.test)` too, and `exactSurveyFields` with its `ExactFields` type can go. The version comes from `ZOO_VERSION` and falls back to "unknown" when the build does not define it.

For progress, `surveyCell` will take an optional per-trial callback and pass it on as `o.progress`. In `runSurvey` each worker gets a thread index. It stores its cell's trials done and asked in per-thread slots under the existing lock. Each report sums those slots with the finished-cell count into one status, so the figures never go back. A finished cell zeroes its slots before reporting. Exact cells get no per-trial callback, so they report only whole cells.

For stopping, the finished callback will return whether to go on. A false answer sets an atomic flag, and workers check it before taking their next cell. Cells already under way still finish. When the run was stopped, I return only the played cells, in the order of `cells`, using a `played` mask. Otherwise the full vector comes back as before. `withReference` leaves the anonymous namespace because other code probably needs it; I still need to check its callers. The header, the line format (version, seed, fields in `SurveyOptions`), the CLI's option parsing and resume, and the progress and finished types all have to change together.

Tests should pin these cases down. A line without a record is rejected, and so is one with another version string, seed or fields. A line made with unset options matches a mode that gives the same defaults explicitly. Exact lines follow the same rules. A finished callback that returns false yields only the played cells, in cell order. Reported trial totals never decrease while several threads run.